The screensaver options page cannot be driven without knowing how it is built. The command code that handles install, activate, test, help and the square-size setting reaches into the page's slider, labels and buttons directly. It wires their signals itself and sets their text and enabled state. The tests do the same. The page should instead report what the user did and accept what it should show, so that its layout can change without breaking the commands. Its behaviour must stay exactly as it is today.

Today ScreensaverTab only updates the size label when the slider moves. ScreensaverCommands connects to squareSizeSlider, installButton, activateButton, testButton and helpButton on the page, writes installedLabel and activeLabel, and toggles the install and activate buttons' enabled state. It uses a showingSize_ flag so that setting the slider from the stored value does not count as a user change to nSize. All of this only works because the commands know the page's internal widgets.

I'll have the tab own this logic. It will emit squareSizeMoved from the slider handler that already updates the label, and forward the four buttons' clicked signals as installRequested, activateRequested, testRequested and helpRequested. It will also take showSquareSize, showInstalled and showActive calls. A QSignalBlocker in showSquareSize replaces the showingSize_ flag, so the commands no longer need it.

There is a catch with the blocker. While it is active the label's own update is blocked too, so I set the label afterwards from the slider's value. That value may be clamped or rounded, and this matches the old code. I could have let the commands keep a flag while the page exposed raw signals, but the blocker keeps the "not a user change" rule inside the page. showInstalled(false) must leave the active state alone, because ssrefresh deliberately skips it when the screensaver is not installed.

The commands will connect to the new signals and call the show functions. The tests should find the widgets by object name ("Slider1", "Label13") rather than through page members. They should check that a programmatic showSquareSize does not change nSize, that a user slider move does change it, and that the label follows in both cases.